The NTFS fixture builder cannot make a volume that looks like one filled in ordinary use. libntfs-3g's own placement scatters each new folder's first index block and each new file's first clusters thousands of clusters apart across the whole volume. Real volumes keep index blocks among the data written when the folders grew. The large-file set also always stays resident, because files only reach 160 bytes. Tests and benchmarks of defragmentation and the structure viewer need realistic layouts. I want an opt-in way to build such volumes, with larger large-set files. I also want a test helper that reports where a folder's index blocks lie.

Today the Builder wraps an ntfs_volume and a list of fixture entries. Its creation and write paths call ntfs_create and ntfs_attr_pwrite directly. These paths are folder and file creation, the chunked content writes, the cluster fill loop, and the "fill until full" loop. Every allocation without a hint goes through libntfs-3g's allocator. That allocator moves its data1 zone position past the end of each allocation by a skip (NTFS_LCNALLOC_SKIP). As a result, new folders' index blocks and new files march across the volume in big steps. In Populate, large-set file i holds (i % 5) * 40 bytes, so every such file stays resident and the large mode never exercises non-resident placement at all.

The cause sits in the allocator's remembered start point, so the simplest lever is to reset it. I plan to set vol->data1_zone_pos back to vol->mft_zone_end before every operation that may allocate. The alternative would be to compute explicit placement hints or to write my own allocator. That would be far more code and would stop being libntfs-3g's own behaviour. Resetting the start point keeps libntfs-3g choosing runs. It only changes where the search begins. I'll expose this as a free function, AllocateFromStart(void*). The void* keeps the header free of libntfs-3g types. This lets the fragmented-workload helper call it too. Inside the Builder a small Place() method calls it only when the new fromStart_ member is set. Call sites stay unconditional that way. The Builder constructor takes the flag, and BuildNtfsFixture passes options.fillFromStart.

Place() must run before every allocating call, including ntfs_create. A new directory entry may force the parent to grow an index block. Placing the reset before each chunk of a chunked write matters as well, because each chunk can extend the runlist. One caveat for the header: libntfs-3g takes the largest free run within a bitmap block of 32,768 clusters from the start point. The window therefore only ends below the middle of the volume on volumes of roughly 342 MB and up. Smaller volumes still land data near the reserved middle area. I'll document that rather than fight it. The default stays off, so existing fixtures are built exactly as before.

For file sizes, the 40 in Populate becomes options.largeFileStep, defaulting to 40 so the standard set is unchanged. With a step around 700 bytes or more, most files need clusters. The sample checks for size and content follow automatically from the entry list.

Verifying index placement requires reading $INDEX_ALLOCATION "$I30". LibntfsRunlist already opens an inode, maps the whole runlist and copies runs. I'll generalize that into an AttributeRuns helper that takes the attribute type, the name and its length, plus an optional flag. A folder whose index fits in its record has no $INDEX_ALLOCATION. When optional is set and ntfs_attr_open fails with ENOENT, the helper closes the inode and returns true with empty runs. LibntfsRunlist keeps its semantics by passing AT_DATA, unnamed, not optional. LibntfsIndexRunlist passes AT_INDEX_ALLOCATION with NTFS_INDEX_I30, length 4, optional. The fragmented-files workload gets its own fillFromStart and calls the reset before creating and before each piece write.

The test should build a 384 MB large-mode volume with big steps and fill from start on, then add the fragmented set the same way. It should check that most large files hold clusters, that the pieced files remain fragmented, and that a sample file reads back correctly. Most importantly, it should check that every folder's index runs end at or below the highest data cluster. That highest cluster is computed from the audit's stream runs.